Telnet clients such as PuTTY cannot log in to the console. On connecting they send option negotiation bytes before anything is typed. The console treats those bytes as typed characters: it echoes them and puts them into the password line. The first password then never matches and is counted as a wrong try, which moves the console toward lockout.

Until a password line is accepted, the console should understand and answer Telnet negotiation, and keep it out of the typed line. After login, every byte should stay an ordinary character, as it is today.

Right now `HandleChunk` walks each byte of a chunk in one loop. It handles backspace, the `kMaxLine` overflow, echo and appending to `LineBuffer`. On a line feed it either checks the password (before login) or parses a password-change line, an empty line or a command. The greeting already sends IAC DONT ECHO (`\xFF\xFE\x01`), so the console opens a Telnet conversation but ignores the replies. PuTTY's opening (WILL NAWS, TSPEED, TTYPE, NEW-ENVIRON, DO ECHO, WILL SGA, DO SGA) therefore lands in `LineBuffer` ahead of the password. A client that answers the greeting with IAC WONT ECHO has the same problem.

I want a separate Telnet login filter that sits between the raw chunk and the per-byte handling only while `LoggedIn == 0`. After login I keep the current byte-for-byte behaviour, so a logged-in IAC DO ECHO still shows up as command text. The filter consumes commands, sends its answers through `console_.Send`, and passes ordinary bytes to a callback. It answers WILL ECHO and SGA both ways, and refuses the other options. To let both paths share the line logic, I pull the per-byte body out into `Type(char)`. It returns what the byte means for the rest of its chunk:
- `Next` means keep going.
- `DropRest` covers the overflowing line, the empty line, the second Password line, and a command after which `Active != 1`. These are exactly the places the old loop used `break`.
- `Wait` is a wrong password, where the old code returned `k + 1` so the rest waits for the pause.

The filter's callback returns whether to continue. I rely on `Read` reporting how far it got, including the byte that stopped it, so the `Wait` position stays right.

Filter state has to follow the session and the chunk boundaries.
- `Begin` resets the filter, so a new session does not inherit a half-read command.
- `DropRest` discards the rest of the chunk, so any command the filter is partway through must be dropped too.
- A paused chunk whose rest is pushed back keeps its state, because that rest really is the continuation of the same bytes.

There is also a subtler case. `Input` truncates a chunk to `kMaxChunk`. If an IAC sequence starts right at the cut, the next chunk would wrongly complete it. So each waiting entry needs to remember whether it was truncated. That means `waiting_` becomes a deque of a small struct holding the bytes and a cut flag. Once a cut chunk is fully handled, I drop the filter's pending command. When the chunk is re-queued after a pause, the flag travels with the remainder.

I considered stripping IAC sequences from whole chunks up front. I rejected it, for two reasons. Negotiation can split across chunks, so the filter needs state. And login is the point where interpretation switches off, which may happen mid-chunk: bytes after an accepted password line must be ordinary. Filtering byte by byte through `Type` handles that switch naturally, because `LoggedIn` is re-checked on every loop turn.

The header needs the new include, the `After` enum, the `Chunk` struct, the `Type` declaration and the filter member. Its comment should say that Telnet is read only until a password line is accepted.

For tests, an end-to-end case against the program should send PuTTY's exact opening. It should check the greeting and the 21-byte answer, and then show three things:
- A wrong password afterwards counts as one wrong try.
- The right password logs in.
- A later IAC DO ECHO is treated as an unknown command.

A second connection sending IAC WONT ECHO before the password should log in as well. In the fuzzer, a new flag should feed chunks to the filter alone and trap unless the typed bytes and answers are the same chunked as whole. It should also trap on any call that makes no progress.